Today a pipe's incoming sequence moves forward whenever the network layer finishes joining a package, before the server or client has decided whether that package really came from its peer. So one datagram from the peer's address with a sequence far ahead, which the owner then rejects, still pushes the pipe forward. After that, every real package from the peer looks stale and the connection goes dead. Only packages the owner actually accepts should count. Fragment series still have to be joined in order, and sequence gaps should still be reported as losses.

Right now `NET_JoinDatagram` does two jobs with one number. It checks that a datagram is newer than `incomingSequence` and reports gaps against it. It also writes `incomingSequence = header->sequence` for every datagram it joins, whether or not the package completes. The field's comment calls it the sequence of the last accepted datagram, but nothing is accepted at that point. The owner has not yet checked the challenge or any other credentials. A whole datagram at sequence 0x7FFFFFFF from the peer's address is therefore enough. Even when the server throws it away, the peer's next package at 5 is judged stale.

I'll split the number in two. `joinedSequence` records the last datagram written into the buffer, and fragment ordering needs exactly that. `incomingSequence` moves only when the owner calls a new `NET_AcceptPackage` with the package it took. That call only raises the value, so an older package changes nothing. I considered two other routes. One is to roll the sequence back on refusal, but the owner would have to remember the old value and restore it, and the net layer would still be wrong in between. The other is to check credentials before joining, but the net layer has no credentials to check. So the package has to carry the sequence of its last datagram. `netPackage_t` gets a `sequence` field. `NET_ParseRawData` gains an out parameter for it, and `FillPackage` copies it in; out-of-band packages carry `NET_OOB_SEQUENCE`.

The join rules need care. Anything at or below `incomingSequence` is stale. A middle or last part must also be above `joinedSequence`, so a repeated middle part is stale. A first or whole part is measured only against accepted packages, otherwise the refused far-ahead datagram would block the peer. As a result, a repeated first part now restarts the series instead of being refused. Losses are counted from the larger of the two sequences. In the refused case that gives 0x7FFFFFFA for the jump from 4. The peer's 5 afterwards counts no loss, because it sits below the joined value. `NET_SetupPipe` must start `joinedSequence` at -1 as well.

The struct grows by four bytes, so the `static_assert` becomes 14040. The old comment said the struct is "stored by size"; I need to check whether anything persists it by size before I drop that wording. Every caller of `NET_ParseRawData` and every owner that takes packages off a pipe now has to call `NET_AcceptPackage` once it has decided the package is real. That is probably the server after the challenge matches and the client for its server connection. I have to go through those call sites; if one is missed, no whole package from that peer will ever go stale.

The tests need to pin this down. In the large-package test, `package->sequence` is 42 after `NET_GetPackage`, `server->incomingSequence` stays at 39, and it reaches 42 only after the accept. The reassembly table runner accepts each completed package unless the case marks it refused. The old "duplicate is stale" case is replaced by the restart case, in which the final repeated last part is stale once accepted. A repeated-middle case and the refused far-ahead case are added.

In the overfragmented test, `joinedSequence` ends at 9 while `incomingSequence` stays at -1, since nothing was accepted. The stale-sequence test has to accept package 0 before a repeat of it is reported with "packSequence (0) <= incomingSequence (0)".